When the radio stops answering, or nothing is listening at a network rig's address (rigctld not started, wrong host), the radio status line only says "Radio error: …" with Hamlib's wording. It takes a while to change, and it does not say which of these happened or what to check. I want the line to say plainly whether the radio is not answering or whether nothing answered at the configured address, and why. It should still name the port, and it should notice a radio that went quiet within about a second, so a dead connection is not mistaken for a working one.

Today `RadioWorker::poll` runs every 5000 ms. Every failure arrives at `fail` as a bare `std::string`. `fail` stops the poll timer, closes the rig, and builds one `RadioState::Kind::Error` state. When the model's port kind is not `None`, it looks the model up again and appends " (port)" to the error text. So a timed-out serial radio, a refused TCP connection and a misconfigured model all look alike to the user, and the port is baked into the error string, where the status text cannot use it separately. `runTest` also reads the open and read errors as plain strings.

The rig layer is now changing to report a `RigFailure` with a kind (NoAnswer, Unreachable, Other) and a text. It probes the address of a failed network rig, and it caps reply timeouts at `ReplyTimeoutMs` with retries kept low. The worker has to follow. `fail` takes a `RigFailure` and maps each kind to a state kind: NotAnswering, Unreachable or Error. The status text picks its wording from that kind. The port goes into its own `state.port` field rather than being glued onto the error. I compute it once as `portLabel_` in `configure`, next to `modelLabel_`, using the same "port kind is not None" test, so `fail` no longer looks the model up on every failure. Since readings now really reach the radio with a short timeout, polling every 1000 ms lets a silent radio show up within about a second. A 5-second poll would waste that.

Order matters in `fail`. Closing a rig that hangs may itself sit through a timeout, so I publish the new state first and close afterwards, and the user sees "not answering" without that wait. The close still has to happen before the retry. A fresh connection must never read a late reply meant for the old one. `wanted_` falling back to `lastTuned_` and the doubling retry up to `longestRetryMs_` stay as they are. In `runTest` only the text of the failure is used, so the test messages keep their wording.

Tests should cover three cases. A rigctld port with nothing listening should end in the Unreachable state, with the port and the refusal text. A rig that stops replying should reach NotAnswering within the poll interval plus the reply timeout. The state should appear before the rig is closed, with the port carried separately. The status texts for each kind also need checking, including an empty port for a rig with no port.